Several trade test files each carry their own identical copy of the 幻想大陆 / 电信一区 / 青龙 / 游戏币 catalogue choice and the monitor's poll path. Keep one shared definition next to the fixture site so the copies cannot drift apart and new tests can reuse it.

This monitor test file defines kPollPath and currencyChoice() in its anonymous namespace. The builder sets game, region, server and type names and ids (g1, r1, s1, yxb1) and marks every level chosen. The same builder is copied into at least three other test files, and kPollPath is repeated in several. They all describe the fixture server's one catalogue entry, so the fixture header is the right home. I put an inline CurrencyEntryChoice() and an inline kPollPath in namespace tradetest, and the header includes the catalogue choice header. Inline avoids ODR trouble when several translation units include it.

Here I delete the local copies and initialise Harness::choice from CurrencyEntryChoice(). The file already has using namespace tradetest, so no qualifier is needed, and kPollPath resolves to the shared constant. Any file that lacks that using-directive, like the history test, must qualify the name. No behaviour changes.